The de_DE half of the behaviour corpus test has grown hard to follow. Its symbol swap hides the unit-box texts behind placeholder marks and has to sort them longest-first to work. The German typing of a sequence splits and re-joins tokens by hand. Running and comparing the two locales is spread over a struct and two helpers, and the test keeps its own cap on how many mismatches it reports. I want the same checks written plainly and compactly. A failure should also say which cases of the slice it covers, not how many were tried.

Today `swapSymbols` hides each unit-box text by replacing it with a mark made of \x01, the index and \x02, and skips any occurrence that touches a digit. It then runs `swapSymbolsNextToDigits` on the masked string and puts the texts back. Because a short kept text could match part of a longer one, `unitBoxTexts` sorts them longest-first. It also drops any box text that has no "." or ",". All of this exists only to stop certain characters from being swapped. A per-character keep flag does the same job more directly. I mark every position covered by a free-standing occurrence of a kept text, then walk the text once and swap only the unflagged points and commas. Overlapping occurrences just merge, so order no longer matters, and the sort and the punctuation filter can go. A box text with no point or comma only flags characters that were never going to swap.

I judge neighbours against a copy of the original text, so a swap made earlier in the walk cannot change what a later character sees. There is one small difference from the masked version. A "." right next to a kept text now sees that text's real characters, not the mark's control bytes. It could therefore count as next to a digit where it did not before. I expect no corpus case to depend on that, but a run over the slices will show it. The digit and letter tests become two small index-checked predicates shared by the whole walk. The letter test uses `std::isalpha` on an unsigned char, which needs `<cctype>`.

`germanSequence` currently splits on unescaped commas, trims leading blanks, and checks the token against `kNumericBoxes`. After the first "=" it turns "\," into "." and "." into "\,". I can do this in one pass over the characters. I remember where the current token starts in the output and set a numeric flag when a "=" arrives and the blank-trimmed token so far starts with one of the boxes. "molar:count" has no "=" of its own, but it matches the same way, since the check runs at whatever "=" follows it. An unescaped comma clears the flag and starts a new token. An escape pair is copied through, or turned into "." when it is "\," inside a numeric value. A lone trailing backslash is copied as it is, like before.

`LocaleRun`, `runIn` and `localeDifference` each have a single caller, so they fold into the test. A lambda returns the CLI result paired with the settings file. The status, stderr and settings checks become one conditional chain, followed by the per-field loop that stops at the first difference. The field list, with "tape" appended, and the numeric field names are built once before the loop rather than per case. `unitBoxTexts` is only worth calling for the tape field.

`kLocaleMismatchesShown` goes away in favour of the report cap the other corpus test uses, probably `kMismatchesShown`. I still need to confirm that it exists and is reachable here. The `tried` counter goes too. The failure message instead names the 1-based range of cases, from first plus one to end, which tells a reader which slice to rerun. The `pastesUnmirroredGroups` skip stays, and its comment loses the now-redundant "left out" clause.

The test itself is the check. Every slice should still report zero differing sequences in de_DE. To gain trust in the rewrite, I want to see that a sequence whose unit box holds text like "U.S. gallons" keeps that text's points unswapped. I also want a "0.5" inside "10.55" swapped, and an escaped comma inside a paste value to come out as a bare ".".